Ideas can only be exchanged through an exchange base that is a file. When the "ImportExport" settings name a server's database through "Connect", import and export still look for a file, and they fail or ask to create a file in a directory. Exchanges should work with a server's database as well as with a file, so that server-based installations can use import and export. When a person names the exchange base in a command, it should be created without asking for confirmation.

Today IdeaExchange takes a file path, and openExchange checks whether that path is a file with QFileInfo. If the file is missing, an import reports "Fichier non trouvé" and an export asks whether to create it in the file's directory. The caller builds the path with ExchangeFile::pathFromSettings, which ignores "Connect". A server's database is never a file, so this check is meaningless for it. I will have callers pass a location from ExchangeFile::locationFromSettings: either a file path or a server location. The public functions and the private helpers that open or create the exchange base will take that location. For a server, I skip the file check. The only way to learn whether a server database holds an idea base is to open it, and ExchangeFile::open reports 3024 when it does not. The self-exchange check also has to compare server bases, so it probably moves from sameFile to sameBase.

I will pull the missing-base handling into a separate function, missingExchange, so openExchange stays short. createExchange will word its question to match the kind of location. I will also add an askBeforeCreating flag, which a command sets when the person names the base, so creation skips the question. Tests should cover several cases: an import from a missing file still reports the error; an export creates the base without a prompt when askBeforeCreating is false; a server location never goes through the file check; and exporting to the open base itself is refused for both files and servers.